Two things in the procedure-block reading code behave differently from the rest of the module. When a template file cannot be read, the failure message is built here by hand, so it reads differently from the procedure's own template reader. Also, asking for a procedure's texts, its four-character name or its coordinate system with a procedure number outside the table returns at once and leaves the caller's buffer as it was, often full of garbage. The template failure should read the same everywhere, and an out-of-range read should always give blanks, or "NO_UCS" for the coordinate system.

Today template_failure joins "CANNOT READ FROM FILE ", the template name and "|READING TERMINATED" into one std::string and passes it to userrc. The procedure's own template reader hands the host three texts of one user message instead, so the same failure comes out in two forms depending on where it is met. I will switch to user5c with the three texts and two empty ones, matching that reader. With that change the std::string include goes away. The same change belongs in the machine-table reader's template_failure, and the tests there have to expect the transcript as the three-text message produces it: "CANNOT READ FROM FILEMILL7|READING TERMINATED", with no space between FILE and the name. I will not rebuild the message with a space in it. The point is to say it exactly as the template reader does.

The text accessors share one flaw. text_io and PRCTRF return at once when proc is below 1 or above TEXT_SLOTS (201), so a read (mode 1) leaves the caller's 20- or 4-character field untouched. A caller that prints it gets whatever was in the buffer before. On a read out of range I will fill the field with blanks, which is also what an empty in-range slot gives, since the in-range path turns NULs into spaces. On a write out of range nothing is stored, as before.

PRCUCS has the same shape with a different result. It returns early when mode is not 1 or proc is outside 1 to 200, so name is never set. Keeping the early return only for mode != 1 and treating an out-of-range proc as id 0 means gtenam is skipped and st stays -1. The existing fallback then copies "NO_UCS", the same answer a procedure without a system already gets. That reuses the fallback already there and adds no second one. The 200 bound in PRCUCS stays as it is.

Tests should check three things. A read with proc 0 or 202 blanks the whole field for both text tables and for PRCTRF. PRCUCS with an out-of-range number gives "NO_UCS". A write out of range changes no slot. The template-failure test should match the transcript text for both readers.